There are two case-blind name comparisons today. One is the string view's out-of-line comparison, and the other is a fast inline copy kept in the symbol table header for lookups. They must agree byte for byte, and a test exists only to check that they do. I want a single fast case-blind comparison that every caller shares, so the two cannot drift apart.

Right now zrv_string_view_iequals is an out-of-line wrapper over a static same_text helper. That helper lowers each byte with ascii_lower and compares. The symbol table header carries zrv_symbol_names_iequal, an inline loop that takes equal bytes first and folds only A–Z. Lowering's lower_names_equal calls that inline copy. A symbols test compares the two over every byte pair to keep them in step. That is duplicated logic and a test that guards nothing but the duplication.

I'll move the inline loop into the string view header as zrv_string_view_iequals. It keeps the null-data and length checks, and its comment says only ASCII letters fold. I'll delete the symbol-table copy. zrv_string_view_equals then does its own memcmp without same_text. lower_names_equal switches to zrv_string_view_iequals. Anything else calling zrv_symbol_names_iequal probably needs to switch too, and I still need to check for other callers. The equivalence test moves to the string view tests. There it checks every byte pair, alone and after a common prefix, against a simple A–Z lowering, so '@'/'`', '['/'{' and bytes above 127 never match a different byte. It also covers the sample rows, and a null data pointer with nonzero length compares false. zrv_string_view_ihash must still fold the same way, and its existing test covers that.